Several data-driven key tests keep their own copy of the same branch that picks a typing pace from a "gap" column: a scanner burst, a fast scanner, or a gap in milliseconds. The copies have drifted. In one table, 0 means half a millisecond, while elsewhere 0 means a scanner. The meaning of the column should be the same in every test and written down in one place.

In questionKeepsKeysTypedAhead, the test branches on gap after advancing the clock by Varo_KeyGuard::kGraceMs. A gap of 0 calls typeAsScanner, a negative gap calls typeAsFastScanner, and anything else calls typeWithGap with ulong(gap). The DlgMain test repeats this chain. The KeyGuard test has no fast-scanner branch at all. The DlgWeigh test reads 0 as the fast scanner. Each copy invites drift like that, so I am moving the mapping into the shared helpers as typeAtPace(window, text, gapMs, withReturn, delivery). It gets a header comment stating the convention, and each call site becomes a single line.

I keep int as the column type rather than adding an enum. The tables mix these sentinels with real millisecond values such as 46 and 200, so one int column keeps them compact. The catch is that I must re-map the DlgWeigh rows: 4 becomes 0 and 0 becomes -1. Otherwise those rows would silently test a different pace. The column comments need updating to the shared meaning. A fast-scan row for the date field in the KeyGuard test would cover the branch that test never exercised.